The translator that turns the windows' Jet statements into SQLite keeps its shape cache, its scratch key and its literal list as hidden function-level statics. Every caller, every open database and every test shares one cache that nobody can own, size or reset. A test's results can depend on what earlier tests left behind, and the state lives for the whole process. I want each owner of a connection, and each test, to hold its own translation cache with a stated size. The translation code should also sit with the engine rather than the platform code.

Right now `jetsql::translate` takes only the statement text. Inside it sits a static `unordered_map` of shapes keyed by `TextHash`. Next to it are a small static array of the four most recently used entries, a rotating index, and a static `key` string and `lits` vector that `shapeOf` fills on each call. When the map grows past 1000 entries it is cleared and the recent array is nulled. The idea is sound. Statement shapes repeat endlessly with different IDs, so each shape is translated once, and the entry is marked usable only if every literal became a parameter in order. The problem is that all of this is process-global.

That global state hurts in a few ways. The tests in this file exercise the cache, since one of them runs its cases twice so the second round is answered from stored shapes. But they cannot start from an empty cache, so their outcome partly depends on what ran before. The scratch `key` and `lits` buffers are shared too, so two connections translating at the same time would step on each other. The limit of 1000 is also buried in the function instead of being something the owner decides.

I am moving the state into a cache object the caller passes in: `translate(jetSql, cache)`. It holds the key and literal buffers so their allocations are still reused between calls, and it exposes `findShape()` for the lookup that used to walk `recent` and then the map. The shape-entry and literal structs move into a `detail` namespace so the cache's header can name them. I considered `thread_local` statics or a reset function, which would be the smallest step from the present code. But either way the state stays hidden, and ownership stays with the process instead of with whoever holds the connection. An explicit parameter makes the lifetime obvious. The same reorganisation moves the source and header from `platform/` to `engine/`, together with `UiLanguage`, so the include paths here change.

In this test file, each test that calls `translate` builds its own `StatementCache cache(1000)` and passes it to every call. That covers the name-and-literal table, the broken-statement test and the same-shape test. `translateText`, `shownInMessage`, `quoteIdent` and `quoteText` take no cache and stay as they are. The test that deals with bracketed names in the WHERE clause is probably not affected, but I still need to check whether it calls `translate`. Other callers of `translate`, probably in the database layer, have to own a cache and pass it. I still need to find where each connection should keep one.

Some edge cases need care. In the broken-statement test, a well-formed statement of a similar shape is translated first on purpose. The unclosed quote, unclosed bracket, text after the semicolon and NUL cases must then still come back as written, with no binds and with their fault. A shape already in the cache must never paper over a broken statement, and that check only holds if the same cache instance is used for the priming call and the cases. A trailing semicolon followed by whitespace must still give no error. A DELETE must still report `isSelect` false.

The tests should keep pinning down three things. Statements of one shape, translated twice through the same cache, get identical SQL and their own binds each time, and those binds equal what `translateText` produces without any cache. A freshly built cache gives the same results as a warm one. And broken input is never answered from the cache.